When the player closes the game window, or presses Escape or Q, the window stays visible until the game finishes putting its state away. That makes closing feel slow or stuck. The window should leave the screen the moment the player asks to quit, while shutdown carries on behind it.

Today handleEvent forwards the event to the tilt handler. It then calls s.loop->quit() on a Quit event, or on a KeyDown of Escape or Q. Nothing hides the window at that point, so it stays on screen while run() returns from loop->run() and state_.reset() tears everything down. I will fold both triggers into one quit condition. In that branch I hide the desktop through s.host->desktop().hide() before asking the loop to stop.

I won't move the teardown earlier, because the game still needs its state to save properly. Other ways to stop the loop skip handleEvent: the quitAfterMs timer posts loop->quit() directly. So run() also hides the desktop right after loop->run() returns and before state_.reset(). Hiding an already hidden window probably has to be harmless, and that still needs a check. The test should send a Quit event and check that the desktop is no longer shown while core().gameView() is still present.